The command line has no way to open an entry from the archive in a web browser. Users should be able to run a "browser" subcommand that takes one entry name and an optional --programma option naming which browser program to use. This saves copying the address by hand.

Today the dispatcher knows subcommands through two tables. forme() describes each command's arity and options, and the map inside comando() links names to handler functions that take a Sessione and a Riga. A new command needs an entry in both, or parsing rejects it or comandi.at(nome) throws. I'm adding "browser" with exactly one positional argument and a single valued option, --programma, which mirrors how "foglio" takes one argument. The handler itself probably belongs in its own cli/comandi_browser.h, like the existing comandi_* headers, so it can be declared there and included here.

The handler still needs a look for the edge cases. It should fail with a nonzero status when the entry has no address, or when the named program can't be launched. When --programma is absent it should fall back to a default. Tests should pin down that "browser" parses with one argument and that it rejects zero or two. They should also check that --programma reaches the handler and that the returned status flows through sessione.esci.